When the USB serial adapter is unplugged while the window is monitoring, nothing useful happens today. The port stays marked as open. The monitor keeps trying to send frames over a dead line. The user gets no word that the device went away, and cannot simply plug it back in and press OPEN again.

The window should notice a line that hangs up and close the port just as the CLOSE button does. It should tell the user once, in their language, that the serial port was disconnected. The last readings should stay on screen, and OPEN should work again once the adapter is back.

Today the only path that tears the port down is the CLOSE branch of OnOpenButton. It calls engine.OnPortClosed, clears monitorRunning, kills kEngineTimer, joins the workers, closes serialPort, and then resets the captions, the "Closed" state and the enabled lists. Nothing else reaches that sequence. A hung-up line therefore leaves the dialog believing it is open, and the engine timer keeps sending.

I'll move that body into a ClosePort(chinese) helper so the button and the hang-up path share exactly the same teardown. Next to it goes CloseIfHungUp. It returns early unless serialPort is open and reports HasHungUp. Otherwise it records the device path, closes the port using the language taken from the current button caption, and only then shows the bilingual "The serial port was disconnected!" message. The order matters. The message box pumps messages, so any timer that fires while it is up has to find the port already closed; otherwise it could report the hang-up a second time or try to send. A second call finds the port closed and returns false, which keeps the report to one box. Where CloseIfHungUp gets called from, probably the engine's timer path, still needs a look.

Reopening brings one more concern. The parameter fields may hold values from an earlier connection, or nothing at all, and a SAVE would send zeros. So on a successful OPEN I'll call engine.NotePortOpened and parameters.ForgetControllerValues. That way editing waits for a fresh full read, the same as after a first open.

The test runs a simulator on a scratch-directory link path with hangupAfter set to 20. It then waits for the OPEN caption to return and pins down the following:
- the port is closed and the state reads "Closed";
- the monitor caption is back to "START MONITOR";
- the engine timer is stopped and the port list is enabled;
- exactly one message appears, with the English text;
- the PV voltage field still shows the last register value.

After pumping for 300 ms, framesSent must be unchanged and there must still be one message. Finally, a second simulator starts without a hang-up on the same path. OPEN should succeed, and monitoring should resume until more than three new replies have arrived.